The port row's tooltip builds its "running for … · memory" line inline, joining the duration and memory text itself with a middle dot. That formatting belongs with the other process-usage helpers. There it can be reused and unit-tested in the locale tests, and the tooltip should keep showing exactly what it shows today.

Today PortRow::toolTipText computes the elapsed seconds from the listener's identity startSeconds, clamps them at zero, and pushes ProcessUsage::runningFor into a QStringList. It then pushes ProcessUsage::memory when residentBytes is present, and joins the list with " · " when it is not empty. The joining rule lives in the widget, so the locale tests can't check it. I'll add a summary function to the ProcessUsage namespace that takes an optional running time, optional resident bytes and a QLocale. It returns the present parts joined by the middle dot, and an empty string when neither is given. It needs QStringList included here.

Taking optionals fits how the caller already holds the data: residentBytes is optional, and the running time exists only when there is an identity. The caller keeps the clamping and appends a newline only when the summary is non-empty. Tests should cover both parts present, only memory, and neither, which gives an empty QString.